Sent data is missing from any view of a session. The replay of a capture skips every sent line entirely, and live sending and receiving are not gathered anywhere the user can read them together. I want a traffic log, reachable from the Receive Data Area's context menu. It should list every block received, replayed or sent, in one order, with the number and time each block got. It should start fresh when Open COM opens the port. The replay tests must still hold once sent lines reach the replay's delivery too.

In this test file, the replay tests assume the replay passes over sent lines. A comment in the capture test says so, and so does the comment above millionSentLinesLeaveTheWindowAnswering. That test's SetDeliver callback counts every call it gets as a played block. It ignores the record and posts a key press on the first one. The file also keeps its own ReadCapture helper in the anonymous namespace. The helper checks that the header line comes first, that the file ends in a newline, and that every later line parses with ParseCaptureLine.

The program now sends every block through one traffic path that feeds the display, the capture, the receive tip and the new log. Replayed sent lines are meant to show up in the traffic log, so the replay probably hands them to its delivery callback now instead of dropping them. If it does, this test breaks. With a million sent lines in the file, the callback would be called for every one of them as well as for the received blocks. Played would count records the test never meant to count. So the callback has to take the record and return early unless its direction is CaptureDirection::Received. The direction check must come before ++played, so sent lines never bump the count and only the first received block triggers the key press.

I could change the replay to skip sent lines whenever a custom deliver is set. That would hide the very behaviour the log relies on, so I filter in the test. ReadCapture moves into a shared tests/support/capture_file.h. The log and traffic-path tests will probably need the same strict reading of a capture file, and a second copy would drift. The local definition goes and the header is included. I still need to confirm that the shared version keeps the same signature and the same strictness. That covers the header line, the trailing newline and the per-line problem message.

The comments should say what is true now: the replay shows sent lines only in the log. It does not feed them to the display or the receive area. The test should still show that a key press posted after the first received block is handled long before the next block. That should hold even though a million sent lines now flow through the delivery path as well.